The codebase still carries type and header names inherited from an older naming scheme. There are T-prefixed classes such as TMailAccount and TAccountsDirectory, declared at global scope, alongside headers like TIdPOP3Ex, MySettings and MyApplication. These sit awkwardly next to the newer code, which lives in the vm namespace and uses plain names. I want the mail-model, POP3, settings and application types renamed to plain descriptive names inside vm, with every user updated to match. The goal is one consistent naming convention with no change in behavior.

The account-selection code already lives in vm. Its signatures still take TMailAccount and TAccountsDirectory, and the header forward-declares both classes at global scope. AccountsToCheck builds its list in one of two ways. It either filters nulls out of the chosen list or walks the directory, skipping accounts that cannot be checked unattended when the kind is Automatic. RunCheckCommand counts each checked account and collects those that did not complete, and FreshCountForAnnouncement asks the directory for CountFresh(true). None of this logic needs to change. Only the type names and the include of the directory header do, so the source now includes model/AccountsDirectory.h and uses MailAccount and AccountsDirectory throughout.

Once the classes move into vm, the header's global-scope forward declarations become wrong and must become declarations inside namespace vm. Otherwise the declared functions would refer to different types than the definitions. The rename also causes a clash. The class is now called AccountsDirectory, but a free accessor with that same name already returns the shared directory. I rename that accessor to Accounts() so the two are not confused. For the same reason Settings() becomes AppSettings() and Pop3Client() becomes SharedPop3Client(). Callers such as the mail-check commands, the command-line front end and probably others need the same mechanical update: includes, parameter types, TEF becoming ErrorListWindow, and MyApplication becoming AppInfo. I still need to check any remaining references across the project, including tests and build files that list headers.

A test suite should pin down that behavior is unchanged. Shown with more than one chosen account should behave exactly as before, and null entries should still be dropped. Automatic should skip accounts that cannot be checked unattended while keeping directory order, and All should take every account. RunCheckCommand should keep reporting the same checked count and the same notCompleted list. Above all, the whole build must compile and link with no leftover old names.